Three places in the platform code each carry their own small class that holds a Core Foundation reference and releases it at end of scope: the bundle wrapper's text-argument holder, the app bundle's temporary string, and the Sparkle module's owned reference. They differ in small ways, such as whether a null reference is tolerated. I want one shared owner for these references, used by all three, so the release rule lives in one place. The bundle wrapper must keep its current behaviour: an empty name, type, subfolder or localisation is still passed to the layer as no value.

In this file, `TextArgument` does two jobs at once. It turns a `QString` into a new CF string, or into 0 when the text is empty, and it releases that string, if there is one, when the holder leaves scope. Every bundle call uses it: `Constructor` for the identifier, the two `bundleResource` overloads, and the two `bundleResources` overloads for name, type, subfolder and localisation. The Sparkle module has an almost identical `Owned` that wraps any `CFTypeRef` and checks for null before releasing. The app bundle's `TemporaryCFString` always creates a string and releases without a check. These are three copies of the same idea, with slightly different rules about null.

The plan is to move ownership into one shared header, `platform/CFOwnedRef.h`, and have every site hold a `CFOwnedRef`. Here I split the two jobs apart. Creation stays local as a plain function, `textArgument`, which returns `CFStringCreateWithQString(text)`, or 0 for an empty string. Ownership goes to `CFOwnedRef`, built from that result. I keep the empty-to-0 rule because it is what the callers rely on. For `CFBundleCopyResourceURL` and its relatives, a null type or subfolder most likely means "any" or "none", whereas an empty CF string probably means something else. Changing that would quietly change which resources are found.

The app bundle constructs `CFOwnedRef` straight from a `QString` (`cfName(name)`), so the shared type evidently takes text as well. I still don't use that route here. Its treatment of empty text probably matches what `TemporaryCFString` did, which always created a string, and that is not the rule this file wants. I would rather keep the empty check visible next to the calls it protects than bury it in the owner. A flag or a second constructor on the shared type for "empty means none" would be less clear than a one-line function at the call site.

The edge case that matters most is the null reference. For this file to work, `CFOwnedRef` has to skip `CFRelease` when it holds 0, as `Owned` and `TextArgument` both did, because `textArgument` hands it 0 whenever a string is empty. Sparkle's `bundleURL`, which can be 0 when there is no main bundle, needs the same. The type also has to stay non-copyable, so that two holders never release the same reference twice. Its constructor should take ownership of an already-retained reference without retaining it again, as every replaced class did. In `HandleSparkleEvent`, the code calls `CFRetain(version)` before handing the value over and relies on exactly that. I still need to look at the header to confirm all three properties.

Beyond this file, the app bundle and the Sparkle module drop their local classes and switch to `CFOwnedRef`, including renaming `ref()` to `get()` at the app bundle's call sites. Each of these files needs to include the new header. Here the old `TextArgument` class goes away entirely. `takeFileItem` and the URL-array release path remain as they are.

A test should check that the bundle calls behave as before. An empty type or subfolder should still reach the layer as null, so a lookup with an empty type finds the same resource as it did before. An empty name or localisation should still return nothing early. Separately, the shared owner should be tested for these cases: constructing it with 0 and destroying it does not crash, and a created string is released exactly once when the owner leaves scope.